The banner shown above the QR code can be fetched over plain http: an http:// or scheme-less image, description or default-image address works, and so does an HTTPS redirect to http. Because the banner sits next to the QR code, it should only ever come from a server whose certificate was checked. Every non-HTTPS address or redirect should fail.

In build_http_client, libcurl is configured with CURLOPT_PROTOCOLS_STR set to "http,https". The certificate check only applies on the TLS path, so an http:// address is fetched in clear. A scheme-less address is probably taken as http, and a redirect is limited only by that "http,https" list and whatever libcurl's default redirect protocol set allows. I am narrowing CURLOPT_PROTOCOLS_STR to "https" and also setting CURLOPT_REDIR_PROTOCOLS_STR to "https", so that a redirect cannot step down to http. I am doing this in the client itself, not by checking each URL string in the banner code. That way capitals, a missing scheme and redirects are all covered in one place, with no scheme parsing of my own. The header comment on HttpClient needs to say it is HTTPS-only and that any other scheme fails.

A test should run a plain-HTTP server next to the HTTPS one. It should cover an http image address, the same address in capitals, one with no scheme, a 302 from HTTPS to http, an http default image, and an http description address. The first five must give no banner. For the http description, the result is the HTTPS default image with no link. In every case the plain server's connection count must not rise.